The dsblock5 sources and their tests are formatted inconsistently. Declarations like dsblock_ and dsblockInstance_ are wrapped at about 80 columns. Short helper bodies are split over several lines. Includes are out of order, and trailing comments use two spaces. Reformat everything to the project's wider line width and house style so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

Right now the header declares dsblockInstance_ and dsblock_ with their long parameter lists broken at roughly 80 columns, so they take five and four lines. The sibling sources have the same problem. dsequations_ and its ModelHookArgs initializer are wrapped the same way, and trivial one-statement helpers such as increment, relations, testH and captureMessage are spread over three lines. One file also includes model_interface.h ahead of delay.h and fixedstep.h, which breaks alphabetical order. Namespace-closing and trailing comments use two spaces before the slashes. None of this is wrong, but it is not what the formatter settles on at the project's line width. I reflow the files to that width, which is about 100 columns.

This is purely a whitespace and ordering pass. Parameter names, types and order in the declarations stay identical, so callers and the extern linkage are unaffected. I won't touch the include order beyond sorting, and I'll check that no header depends on another being included first. The compiler and the existing vessel tests are the real check. They should build and pass unchanged, with identical results for the derivative and initial-call cases.